The demo map's rocks, tree trunks, crowns and bushes are closed solids, yet their back faces are still drawn. On a software renderer this is expensive: drawing the crowns' inner faces costs the main thread roughly a third of the crowns' time. Every visible part of these objects should cull back faces. For culling to look right, every triangle has to wind counter-clockwise when seen from outside, matching its vertex normals, or the inside of the solid shows through. This must hold for all four kinds of demo object, and a test should keep it from regressing.

The demo's scene objects come from the terrain's static object list once LoadMap("demo.xml", 16) and CreatePendingObjects() have run. Each entity has sub-entities, and some of them are invisible collision hulls. The visible parts, which are rock, trunk, crown and bush, are meant to be closed solids. From the cost I'm seeing, their materials probably still render both sides, or the mesh winding doesn't match the normals, so culling could not be enabled safely. The part of the fix that goes outside the test most likely lives in the material setup and possibly in the mesh generators. I still need to look at where those materials and meshes are built.

The two properties depend on each other. Turning on CULL_CLOCKWISE alone is not enough, because Ogre culls triangles that appear clockwise on screen. Any triangle wound the wrong way would then disappear from the outside and show from the inside. The generated geometry therefore has to wind counter-clockwise when seen from outside, and "outside" is best defined by the vertex normals, which lighting already relies on. For each triangle I compare the cross product of (b−a) and (c−a) with the sum of the three vertex normals. A dot product of zero or less means the triangle faces inward. Summing the normals lets one slightly off normal at a vertex shared by a seam pass, while a flipped face still fails.

For the test I walk every visible sub-entity. I skip the ones that are not visible, since those are the hulls. I check that every pass of every technique in the sub-entity's material uses CULL_CLOCKWISE. That check runs for every entity, because materials could differ per instance. The geometry check only needs to run once per mesh and sub-mesh index, so I keep a set keyed by the mesh name plus "/" plus the index. At the end that set should hold exactly four entries: rock, trunk, crown and bush. That count also proves all four kinds were actually looked at.

To read the geometry I pick sharedVertexData or the sub-mesh's own vertexData, depending on useSharedVertices. I find the VES_POSITION and VES_NORMAL elements and lock their buffers read-only with HardwareBufferLockGuard. I walk vertexStart onward using the buffer's vertex size and baseVertexPointerToElement. I assert that both arrays match vertexCount. I also assert the index buffer is IT_16BIT, rather than silently handling both widths, so a change in index width shows up as a failure. I offset the indices by indexStart and bounds-check each index against the position count before using it.

One edge case is the blobs' poles. UV-sphere style generation makes triangles with no area, and their cross product is meaningless. I skip any face whose squared length is below 1e-10 and count only the real faces. I expect at least one real face per part, so an empty mesh can't pass trivially. I report the inward count together with the total. SCOPED_TRACE with the mesh and material name makes it clear which part failed.

For the includes, I need algorithm for std::max over an initializer list and set for the key set. I also need the Ogre headers for hardware buffers, Mesh, SubMesh, SubEntity, Technique and Pass.